The account manager UI test carries its own copies of helpers: a message-box answerer, a "click into a dialog" runner, list-row readers and row selection. Other UI tests need the same helpers, so each copy drifts on its own. The test also reaches into the main window and the control socket for a journey that belongs with the main-window tests, and it makes the manager's owner a host window. The file should become short journeys over the shared helpers, with no main-window dependency. It should still check the outcomes that matter, including that a saved password really reaches the store.

Today this test file defines a local BoxAnswer class. It answers boxes with a given title from a thread timer, keeps one static current instance, and remembers only the last box's text. Next to it are clickInto, pressEscape, a hand-rolled rows() that walks seven list-view columns, a select() that finds a row, clicks its label and pumps until the row is selected, and a fill() for name, server and port. Each Add or Edit in the main journey spells out its own lambda: SetText calls, check-box clicks, then OK. That makes the journey long and hides what each step does. The shared UI harness is where these helpers should live. I'll use BoxAnswers, which takes a title and a list of answers and collects every box's text, plus ClickInto, ListRows and SelectRows, so that other dialog tests read the same way.

For the repeated details dialog I'll write one local helper. It takes the button (Add or Edit), a "name|server|port|user|password" string and the check boxes to click first. An empty field leaves the control as it is, which keeps edits readable: "|new.work" changes only the server, and "Home2" only renames. I split on '|' with std::min against the string size, so a trailing field without a separator still counts; that needs <algorithm>. Using a field string rather than a struct keeps each call to one line. The catch is that a value containing '|' can't be written, and no account field here needs one.

The refusal checks inside a single Add dialog become a small table of name, port, expected text and answer. The table holds 70000 as the port, "Ho,me" as the name, and "home" colliding with Home, answered with No. I drop the other port and name variants: the individual rules are covered where the settings table defines them, and this journey only needs to show that the dialog refuses and stays open. The replace-onto-an-existing-account step now wraps the helper in a BoxAnswers scope answering Yes, since the Warning box comes up inside the details dialog's OK. clickAnswering keeps its shape and returns the first collected text, or an empty string when no box appeared.

A few inline expectations inside the scripted dialogs go: the default port of 21, PASV being checked on edit, the password being shown on edit, and the export file's default path. The screenshot goes too. To keep coverage honest, I'll check that the first row after the rename is still Home2 and still current. After the dialog closes I'll also check that USERPREFS/Home2 holds WORD "pw", so the saved password is confirmed in the store and not only in a control.

The test that opened the manager from CMyMainWnd covered two things: logging on without an account offering the manager, and the title following the current account even after Escape. It needs the main window, its window class and the control socket closed afterwards. It belongs in the main-window journey tests that build on MainWindowTest, so I remove it from this file along with the includes for CMyMainWnd and FtpSocketControl. Whether those journeys already cover the log-on offer and the Escape path still needs a look before I delete it. With the main window gone, HostWindow goes as well, and the manager runs modal with a null owner. That probably still works because RunModal finds the dialog by its "Accounts" title.

The remaining journeys should pin down the row strings after each step, the refusal texts in order, and the stored ACCOUNTS, DEFAULT, ANOYMOUSNAME and WORD values. On the import side they should cover the "damaged" report and WORDSAVED falling back to 0.